Each frame is about to get two more Gaussian profile fits (the beam's core projections) on top of the existing area fits, so per-frame fitting time would grow. The profile fit should become cheaper without losing centre or width accuracy.

FitGaussianProfile fits four parameters (amplitude, centre, σ, offset) with GSL's trust-region nonlinear least squares. It uses the default parameters, and so the default linear solver, which as far as I know is QR. The profile is probably reduced to at most kMaxFitSamples points first, since Data carries a step in pixels per sample. With the core fits coming alongside fitX and fitY, each frame will run twice as many fits, so the per-fit cost now matters.

I'll make two cuts. The first lowers the sample cap from 256 to 96. A Gaussian spread over 96 samples still leaves far more points than four parameters, and the wings mostly carry noise anyway. The second switches params.solver to gsl_multifit_nlinear_solver_cholesky. With only four parameters the 4×4 normal equations are cheap and should be conditioned well enough. A poorly seeded or nearly flat profile could make them less so, and that case still needs a look. The bench cases and the unit tests on fit centre and σ should confirm that accuracy holds, including narrow beams where the cap hardly bites.